When a view's ticks take longer than their timer period, the canvas stays busy running ticks, and the toolkit never gets to its own work. For example, a resized window is not laid out again. Ticks should keep their pace when they can and leave room for the toolkit when they cannot.

Today `setTimer` starts each `wxTimer` with `wxTIMER_CONTINUOUS`. `OnTimerEvent` just runs the view's `OnTimer`, counts the frame, and so on. If a tick runs longer than its period, the repeating timer is already due again when the tick returns. The event loop keeps dispatching timer events, and pending toolkit work such as layout after a resize probably starves. Lengthening the period would not help, because tick cost varies. So I make every timer one-shot with `StartOnce`. I record the period and a steady-clock due time in a small struct in `m_timers`, and restart the timer after the tick.

The next due time is the last due time plus the period, so ticks keep their pace and do not drift by the tick's own length. I clamp it to at least one millisecond from now, and that millisecond goes to the toolkit. I round the delay up with `ceil`. Moving the tick body into `runTick` keeps the rescheduling separate.

A tick can kill its own timer. Because of that, I look the id up again after `runTick` and return if it is gone. `setTimer` on an existing id resets both the period and the due time.

A test should cover three things. A slow tick still lets other events run in between. A fast tick keeps its average period. Killing the timer from inside a tick does not restart it.